The quilt output map is slower than it needs to be. For every pixel it evaluates a sine and cosine for each side of the block shape on every test, inside the loop that folds the point back into the central tile. It also recomputes the first corner's turn and the block's inradius per pixel, although these depend only on whether the block is a triangle, square or pentagon. Rendering should spend less time per pixel on this fixed geometry. The output must not change at all: the tiling, its seams and its corners should render exactly as they do today.

Today `mapQuilt` picks one of three static `StarMap`s by `n` (3 to 5) and computes `first`, the angle of the first corner, and `inradius` from `kCorner` and `cos(pi/n)` on every call. The `outside` lambda finds the side the point lies furthest past. For each `k` it builds the side's outward normal with `complexUnit(first + pi/n + 2pi·k/n)`. `outside` runs once per reflection step and again to check the folded point, so one pixel pays `n` complex exponentials several times over. After folding, `turn` is `complexUnit(first)`, again computed per pixel. None of these values depend on the pixel, only on `n`.

The code already builds the star maps once as a function-local static, and I want to follow that pattern. I'll add a small `Block` record holding up to five normals, the turn and the inradius. A `static const std::array<Block, 3>` is filled by an immediately invoked lambda that loops `sides` from 3 to 5, and `blocks[n - 3]` selects the entry. This needs `<array>`. Building it per call before the loop would still cost trig on every pixel. Putting the normals into `StarMap` would mix tiling geometry into the conformal map, which only needs the turn and `tipRadius`.

The lambda must reproduce the old formulas exactly, with `sides` in place of `n`. That includes the square's `pi/4` starting angle against `pi/2` for the others, so the stored doubles match what the per-pixel code produced and every pixel comes out bit for bit the same. The `all{}` value-initialisation zeros the normal slots that triangles and squares leave unused, and `outside` only reads `k < n`. The existing `n < 3 || n > 5` early return still guards the index. The non-finite input check, the reflection loop's `1e-12` test and everything after `turn` stay as they are.

A test should render the quilt for triangles, squares and pentagons and compare the output pixel for pixel with the old results, covering points that need several reflections and points near tile edges. I should probably also take a look at whether other tiling maps recompute per-pixel constants the same way.